In the autoplay's positioning score when no boss is present, the player lines up only under the single enemy that will get out of reach soonest and ignores every other enemy on screen. After that target is dealt with, the player is often far from the rest and loses time moving across. The player should still favour the most urgent enemy but lean toward the others, with more weight on those leaving sooner.

Right now Judge's non-boss branch loops over the live, on-screen enemies (it skips dead ones and any with Y below -30 or X outside -30..415). It picks the one with the smallest FramesToLeave and scores only against it: four times the horizontal distance from sx to that enemy's centre, plus a penalty for standing above a line under it. The other enemies affect nothing, so the player hugs one target and never moves toward where the next one will be. I want to add, inside that same loop, a small pull toward every eligible enemy's centre, weighted by 60/(60+t). At t=0 the weight is 1, and it fades for enemies that have plenty of time left. So the primary target's weight of 4 still dominates, and the rest only break ties and bias the position. Skipped enemies stay excluded.

The centre needs the half-width by kind, which is currently inline for the target only. I'll pull it into a HalfWidth helper so both uses agree. For an enemy that never leaves, FramesToLeave gives a large t, which makes the weight tiny, and t should stay non-negative for eligible enemies, so nothing divides by zero. A test should check that with two enemies, the best sx sits under the soonest one but shifts slightly toward the other, and that a single-enemy case still centres under it.